When a walk-in stay fails after a card has been written, the card register keeps its row either way. An erased card shows as erased, and one that could not be erased keeps whatever status it had. The register should hold no row for a card that really was erased. A card that survives must stay listed as pending, because it may still open doors.

Card issuing now puts the register row in first, marked with Common.CardStatus_Pending, before anything goes onto the card. The code sets card.status to that value when it inserts the card info. Because of this, a failed stay has two outcomes. If the erase succeeds, the pending row describes a card that no longer exists, so it has to be dropped rather than relabelled as erased. If the erase fails, the physical card still carries its data, and the row must stay pending so the operator can still see it. The rollback code for a failed stay still needs a look to confirm it deletes the row instead of updating its status.

The walk-in test in failedStayLeavesNoWorkingCard has to pin down both cases. When eraseFails is true there is exactly one CardInfo row and its Status is Pending. When it is false there are zero rows. The existing checks stay in place: captions, no refresh of rooms, and the room left as VC with a CardCount of 0. The card-write tests for cardAfterAFailedWrite expect the same thing.